The transfer files written beside a data file still use their own save code. The other writers now share one saving routine, so a failure here behaves and reads differently from everywhere else. Their error text also cannot be translated. Transfer files should save the same way as data files and exports, report errors in translatable wording, and have their paths beside the data file checked the same way as other working files.

Today `saveText` appends each line as UTF-8 plus a newline, then writes the buffer through a local `QSaveFile`. If open, a full-size write or commit fails, it throws an `Error` built from a fixed, untranslated "Cannot write" string. `path` just joins the name onto the data file's absolute directory with no check at all. The other writers (records, exports, grid text) are moving to the shared `saveFile`/`SafeSave` in common/SafeSave.h, and user-visible strings are moving to `tr` from common/Texts.h. Leaving this file on its own `QSaveFile` copy would keep a second failure path and a second message. So I call `saveFile(path, text)` and drop the include. That also changes the write-failure wording to whatever `saveFile` produces, which I still need to confirm.

For `path` I use the shared working-file path check on the absolute directory and the Latin-1 name instead of `filePath`. I still need to read exactly what it rejects and what it throws, because any caller of `path` now inherits that. In `appendLines` the read-failure message keeps its native-separator path but goes through `tr`. A test should check that `appendLines` on an existing file without a trailing newline adds one before the new lines. It should also check that saving into an unwritable directory raises `Error`, and that `path` gives the same location as before for an ordinary name.